The text alignment math (where a string's box and baseline sit relative to its reference point) is buried inside the raster device context's TextOut. Other code that needs the same placement, such as bounds or vector output, would have to copy it. Make it reusable and tested on its own.

Right now TRasterDeviceContext::TextOut gets the font metrics and the text extent. It then masks m_textAlign with TA_CENTER to find the left offset: minus half the width for centre, minus the full width for right, otherwise zero. It masks with TA_BASELINE to find the baseline offset: zero for baseline, minus the descent for bottom, otherwise the ascent. None of this depends on the device context beyond its font and alignment. So I'll move it into the fonts module as a free function that takes the font spec, the alignment flags and the text. It returns a small struct with the left, the baseline, the extent and the metrics. I keep the existing comparisons unchanged. TA_CENTER and TA_BASELINE are multi-bit masks, so comparing the masked value against them is what keeps right and bottom from being mistaken for centre and baseline.

TextOut then just destructures the result. It still needs the extent and the metrics further down, which is why they ride along in the struct and aren't recomputed. Centring uses integer division, so an odd width rounds toward zero. A table test should pin that: "Hello" in Arial at height -11 is 25 wide, so centre gives -12 and right gives -25. It should also check that top puts the baseline at the ascent, bottom at minus the descent, and baseline at zero.